When a batch runs at a terminal, the operator sees card records and trace lines scroll past, but nothing shows what each writer is doing right now or how far the run has got. I want a live status area on the error terminal. It should have a line per writer and a total line with rows done and rows left, plus a rate once cards complete. It must stay below everything else written and must not garble those lines.

Today RecordPrinter serialises everything under mutex_. Print writes the journal and out, and TraceLine and Note write straight to err_. Nothing keeps a redrawn region on the terminal. I'll give the printer an optional ProgressBoard that is created only when env.errIsTerminal. A separate thread drawing to err_ would race those writes. Instead, every write to err_ goes through the same lock with the board erased first and redrawn after, done by a small RAII guard in Print and TraceLine. Print also counts a card for the rate. ShowProgress takes the clock and a callback for rows, EndProgress erases and resets the board, and Progress forwards a WriterProgress to the board.

RunProductionLine needs the list plan so the board can report rows. I'll pass a `const ListPlan*` and drop the dynamic_cast in TalliesJson. A non-list run returns nullopt for rows. EndProgress must run before the tallies go to err, or they'd land above a stale board. A test should pin the exact escape sequences: the first draw, a redraw in place moving up over the previous lines, writers ordered by port, and the rate and time-left once cards are counted.